When the results are exported to a spreadsheet, every cell is written as text, including the word count and frequency columns. Users cannot sort or sum those columns as numbers. Counts should arrive as real numeric cells, while the phrases stay text.

Right now the export writes every cell through setCellText on the Spreadsheet interface, so an xlsx file holds the counts as strings. I want a numeric write on the interface, with a default that falls back to the number's text for sheets that have no number cell. The xlsx class should override it with worksheet_write_number. The override has to match setCellText. It needs the same missing-sheet failure, the same 1-based to 0-based conversion, and the same bounds check against LXW_ROW_MAX and LXW_COL_MAX. Errors must be reported with the row and column.

It also has to update m_longest for the column so that autofitColumn still sizes it. I use the 'g', 17 text of the value for that width. The export side decides which cells are numbers. It only converts plain digit strings of at most 15 characters with no leading zero, so the values stay exact and zero-padded text is not altered.

A test should write a number cell and check the resulting width. It should also check that out-of-range cells fail and that text such as "007" stays text.